The drawing check that reports dimension lines crossing each other raises false faults. A dimension's line that runs on past its arrow, under its value, crosses its own extension line, and another dimension from the same face shares that extension line. The check reports this as a crossing. It should stay quiet there and keep reporting real crossings.

Today DimensionLinesCrossing walks each segment of dimension i against the Own and Extensions segments of every other dimension j. It records a fault at the first point where CrossAcross reports a crossing. When a dimension's line is drawn past its arrow to sit under its value, it passes over its own extension line. If a second dimension measures from the same face, that extension line is also one of dims[j].Extensions, so the check blames j even though the crossing belongs to i's own geometry.

I don't want to drop the extension comparison entirely, because real crossings of a foreign extension line still matter. Instead I skip a crossing when its point lies within 0.05 of any of dims[i].Extensions, using Distance from the point to the segment. The cost is that a true crossing landing right on one of i's own extension lines is also skipped. That seems acceptable. A test should draw two dimensions off a shared face with one line overrun and expect no fault, and it should keep catching a real crossing. The fitting's angle test also seems to change alongside this, with ejector_channel dropped from its names, so I'll look at that model's other measure tests too.